A line file can only hold one ordered list of stops. When an imported line has other variants, usually the opposite direction, those stops are squeezed into a single comment like "also relation 21 (1路): 东站——西站". The parser throws that comment away, so the other direction's stops, and their locations, are lost to anything that reads the file. Line files should be able to carry further directions, each with a short note and its own stops, and those should survive a write and a read back.

Today ParseLineFile treats the first comment row as the title, skips other comments, and makes every other non-empty row a stop in line.stops, dropping a leading backslash. LineFileText writes the title, the comments, then the stops. It escapes a name that is empty or starts with '#' or '\'. The importer builds one LineFile from the page's route and turns every other route into an "also relation …" comment. That comment is the only place the other direction lives, and it keeps just the joined names, never the locations.

I'll reserve '>' at the start of a row as a direction marker. ParseLineFile reads "> note" as the start of a new Direction in moreDirections, with the note taken from after the leading '>' and space characters. Stop rows after it go to that direction's stops, and rows before any marker still go to line.stops. The stop-writing loop becomes a shared AppendStops helper used for the first direction and each later one. LineFile::stops stays the first direction, which is what a page's records already use. Existing readers of .stops keep working, and files without '>' rows parse exactly as before. The other way would be to parse the comment text back into stops, but that is fragile and still loses locations.

There are edge cases. A stop name starting with '>' must now be escaped on write, or it would read back as a direction. A bare ">" gives an empty note. moreDirections gets a default initializer so brace-initialising LineFile with only a title and stops still works. The header comment documenting the format needs updating, and so does the importer, which should emit directions instead of comments. The importer tests should check moreDirections' notes and stops in place of the "also relation" text. A round-trip test for an escaped '>' name would also be worth adding.